When a screen instance target clears the entry screen before a refill, it only blanks the client, case and employee key fields. Other fields and the screen state from the previous record stay behind. Clearing should act exactly like pressing the entry screen's Clear button.

Today ClearEntryScreen is a stopgap. It looks up the family plan's Keys and, for ClientEdit, CaseEdit and EmpEdit, writes an empty program text into each edit that exists. Every other control keeps its old value. Whatever marks the screen as new or editing is not touched either. The comment already says this waits for the entry screen's own Clear command. TEntryF now has BitBtnClearClick, which returns to a new entry and resets the controls under AutoClear. So the target should call that and not copy a partial version of it.

Delegating keeps a single definition of clearing, and the refill sees what a user sees after pressing Clear. AutoClear probably decides which controls are reset, so some values may deliberately survive. That follows the screen's setting, which is the point. A test should fill a record, run the clear through the target, and check that the screen is back in its new-entry state. It should also check that the key fields and the other AutoClear-governed controls match a manual Clear.